Several test files check the same behaviour more than once. Whether the running job writes to the unit is asserted in the backend runner tests, in the job file tests and in the wait window's test of ending the program. I want each behaviour pinned in one place so the suite stays lean and easier to maintain.

The backend runner test KnowsWhileItsJobWritesTheUnit installs a backend script that polls every 0.01 s until a "go" file exists. It runs once with read jobs and once with write jobs. A zero-delay QTimer asks shell::RunWritesUnit while the job is running and then creates the go file. The test expects the run to finish, the answer to match the job kind, and RunWritesUnit to be false afterwards. According to the job file tests, read and write jobs are told apart by the wait window's test of ending the program. So this test repeats that check through a slower polling backend. I drop it whole rather than trim it, because every part of it concerns that same distinction.

This goes together with the job file test, which now keeps only the scan and missing-file cases. Before dropping it, I still need to confirm that the wait window test asserts both the true answer during a write run and the false answer once the run ends. If it misses either, that assertion belongs there. I should also check whether write_all, the QTimer include or the folder_-based helpers become unused in this file.